When the search text changes quickly, two folder listings can be in flight at once. If the older listing answers last, it overwrites the file list with stale results and may leave the loading state wrong. Only the most recent request should count.

Each call to load_files probably queues a background request whose completion writes into files_view.entries and clears files_view.loading, with nothing tying the answer to the request that is currently wanted. So if the user searches "apple" and then "banana", and the "apple" answer arrives after the "banana" one, the stale list wins. The fix is to stamp each listing request, for example with an incrementing generation counter stored on the app, and have the completion ignore answers whose stamp is no longer current. I prefer this to cancelling the earlier job, since the job queue may not support cancellation and the request may already be running.

A stale answer must leave both entries and loading untouched, while the current answer clears loading whichever order the answers come in. The test creates apple.txt and banana.txt, issues both searches, takes the two queued requests, runs the second one first, then the first, and checks that exactly one entry, banana.txt, remains and that loading is false.